Today the outlier test runs once, before the systematic terms are fitted. Photographs in short flight lines are never judged against those fitted terms. When judging them that way would change which photographs are outliers, the statistics and the fitted terms should reflect the final outlier set.

At present analyse() works in one straight pass. It finds the flight lines and the outliers, then computes the statistics. After that, measure_lines fills analysis.lines and fit_systematic fits the terms. The outliers never see the terms. A short line has too few photographs for a within-line test to say much, so its photographs should be judged against the fitted systematic terms. If that moves a photograph in or out of the outlier set, the statistics, line measurements and fit already computed are stale.

I'll keep the flight lines found once in a const copy. The statistics, the line copy, measure_lines and fit_systematic all move into one lambda, so they can run again from clean lines instead of re-measuring lines that were measured already. judge_after_terms updates the outliers and reports whether anything changed. Only then do I measure a second time, and I don't loop. name_patterns runs afterwards, on the final outliers, and critical_t_of then reads the refitted terms. A test should build a short line with a photograph that passes the line stage but fails against the terms. It should check that the photograph becomes an outlier, that the refit excludes it, and that nothing changes when no outlier moves.